The drive IOC bring-up code and its tests keep CPU addresses, PCI bus addresses and buffer handles all as plain 32-bit integers and pass them between each other freely. For example, a CPU address is fed to a function meant for buffer handles, and a pointer is cast down to a handle. This only works while all three happen to line up. The tests should state their expectations in the right address space: the chip gets PCI addresses, and the layout is checked in CPU addresses. Then a mix-up fails to build or fails a test instead of passing by coincidence.

Today the adapter keeps its region handle and layout as bare uint32_t values: dRegion, dRequestFrames, dReplyFrames, dSenseBuffers and dHostPageBuffer. bIocInit hands the chip dPci(a.dHostPageBuffer), and dPci just forwards a CPU address into dBufferHandleToPciAddress. The test HostPageBufferFitsTheRegion then compares ioc->hostPageBufferAddress() straight against a->dHostPageBuffer. So it asserts that the address the chip received equals the CPU address. That holds only because the simulated mapping is probably an identity. PostedRequestCarriesItsIndexAndSequence does the same kind of thing: it casts a frame pointer to uint32_t and treats it as a buffer handle.

I'm giving the adapter's CPU-side addresses their own type, CPU_ADDRESS, and handles a NULL_BUFFER_HANDLE sentinel. Conversions go through named helpers: dBufferHandleToCpuAddress, dCpuAddressToPciAddress, dPciAddressOf for pointers, and pCpuAddressToPointer. Once that is in place, these tests no longer build as written, and one of them asserts the wrong thing. The host page buffer check should say that the chip saw dCpuAddressToPciAddress(a->dHostPageBuffer), not the CPU address itself. The posted-request check should expect the low word of the queued value to be dPciAddressOf(pbFrame). I could have added implicit conversions on the new type to keep the old comparisons compiling, but that would bring back exactly the blurring I want to remove.

The layout checks stay in CPU space. These are the 64 KB alignment, the buffer starting at or after the end of the sense buffers, and the buffer ending within LSI_REGION_BYTES of the region base. For those I cast to uint32_t explicitly, so the modulo and ordering comparisons work on plain integers and gtest can print them. The arithmetic stays 32-bit, as before. Elsewhere, the driver's chain-building, reply posting and sense-address code need the same conversions. The path tests that turn dRequestFrames into a frame pointer should go through pCpuAddressToPointer rather than a reinterpret_cast.